The loopback-port test helper also carries a function listing which addresses a connect to "localhost" tries, and that pulls the resolver and net stack into a file that otherwise only deals with raw loopback sockets. That helper should live on its own so the socket fixtures stay independent of the resolver.

Right now this file defines ClosedLoopbackPort, the listener fixtures and LocalhostAddressesTried. The last one calls TIdStack::LookupAddresses for "localhost" and walks the result up to and including 127.0.0.1. It returns an empty list if the lookup fails. It is the only reason the file includes net/IdStack.h. Everything else uses plain socket calls. So any test that only wants a closed port or a full backlog still drags in the resolver dependency. I'll move the function and its header comment into a separate LocalhostAddresses unit and drop the IdStack include here. I'd rather split it out than leave it with a forward declaration, because the function answers a different question, what the resolver yields, than the rest of the file, which is about loopback sockets.

The three tests that call it need to include LocalhostAddresses.h alongside LoopbackPort.h. They may be getting <vector> and <string> indirectly through this header, so those includes still need a look. The function should move without any change in behaviour: the same resolver order, a stop at 127.0.0.1, and an empty result when the lookup fails. The existing tests that depend on it are the check that nothing changed.